Two tests check that a picture whose memory cannot be had is refused and left as it was: a bitmap resized to 32768 x 1024, and a GIF whose screen is that large. Each carries its own copy of the same low-level routine. It forks a child, reads VmSize from /proc/self/status, caps the address space at that plus 64 MB, and decodes the child's exit status. Each also has its own compile-time guard against AddressSanitizer. This should live in one place that both tests share, so that the next test of this kind needs only a few lines.

Right now both tests do the same thing by hand. They fork. In the child they parse the VmSize line, build an rlimit of (Kb + 64 * 1024) * 1024 for RLIMIT_AS, run the operation in a try block and call _exit with 0, 1 or 2. In the parent they waitpid, assert WIFEXITED and compare WEXITSTATUS against 0. Each test also wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)` with a GTEST_SKIP in the other branch. The two copies have already drifted apart: the bitmap test names a Limit variable and the GIF test repeats the expression inline. That is the usual price of copying.

I'm moving this into a shared test support header, tests/support/CappedMemory.h. It gets two entry points. `CappedMemory::Available()` answers whether allocations can fail here at all, which replaces the preprocessor check. `CappedMemory::RunWithSpare(bytes, fn)` forks, caps the child at its current size plus `bytes`, runs `fn`, exits with what `fn` returns, and hands that code back to the parent. A signal death comes back as a negative number, so the tests can assert `Code >= 0` and print `-Code` as the signal. A plain helper that only computed the limit would still leave fork and wait copied in every test. Taking a lambda keeps each test down to what it actually checks.

Turning the compile-time skip into a runtime check means the test body now compiles under every build. The skip message stays the same. I still need to check that `Available()` really returns false under AddressSanitizer, probably by testing the same macro inside the helper. Otherwise the sanitizer's own address-space reservation and its allocation reports would make the child die instead of returning 1 or 2.

The lambdas have to return on every path. In both tests the catch branch returns 0 or 2, and falling out of the try returns 1, meaning "not refused". That keeps the old code meanings and the failure message "1: not refused, 2: …". The spare amount is written as `int64_t(64) << 20`, which is 64 MB in bytes rather than the old kilobyte arithmetic. The helper must do the kilobyte-to-byte conversion itself. Both files drop their own sys/resource.h, sys/wait.h and fstream includes. The bitmap test also drops unistd.h. The GIF test keeps unistd.h, presumably for something else in that file, so I'll leave it alone.

What the tests have to pin down stays as before. A 128 MB allocation under a 64 MB allowance throws EInvalidGraphic. The bitmap still measures 2 wide and keeps its red pixel at (1, 1). The GIF still has width 2 and pixels {G, B}. And the child exits normally instead of being killed.